The colour-temperature dialog test carries its own private helpers for building pictures, reading samples, moving and stepping scroll bars and reading bar positions. Other edit-dialog tests need the same things. The shared edit-dialog test fixture should provide stepping a bar and reading its position, so the colour-temperature test can derive from that fixture and drop its private copies.

Today EditDialogTest gives a bar only MoveBar, which sends WM_HSCROLL with SB_THUMBPOSITION and a position. ColourTemperatureDialogTest derives from AppTest and defines its own MoveBar, its own StepBar that sends a raw scroll request such as SB_LINERIGHT, and its own Position, which reads GetScrollPos with SB_CTL. I am moving that test onto EditDialogTest, so the fixture needs the two helpers it lacks. StepBar goes into the fixture source next to MoveBar and passes the request straight through as the WPARAM, with the control's handle as the LPARAM. BarPosition is a one-liner, so it goes inline in the header. It gets a clearer name than Position, which is easy to confuse with MoveBar's position argument.

The colour-temperature test then switches to BarPosition, uses the fixture's Picture and LoadDefaults, and drops its copies of MoveBar, StepBar, Position and Samples. The red-weakness test can use Picture too. The existing expectations in BarsShowTheirScales already cover this: the temperature bar reads 52, saturation reads 50 and steps to 0.51, and the angle bar reads -29. They should pass unchanged.